Two benchmark programs each carry their own identical copy of a helper that asks the OS for an unused loopback TCP port, and a third benchmark source will need the same thing. These copies can drift apart, and any fix would have to be made in several places. The benchmarks should share a single port-picking helper so it behaves the same everywhere and is maintained in one spot.

Right now this benchmark defines `free_port()` in its anonymous helpers, next to `epoch_ms()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. None of the return values are checked. The modbus benchmark has the same function word for word, and another benchmark source probably needs it as well. I am moving it into a shared `free_port.h` under a `bench` namespace rather than keeping each copy as it is. The namespace stops it from clashing with anything left in the anonymous scopes, and it makes the call sites read as `bench::free_port()`.

I am keeping the behaviour exactly as it is, including the race where the port could be taken between the close and later use. That is fine for local benchmarks, and fixing it is a separate job. In this file, `window_mode` and `driver_mode` call it. In the other benchmark, `run_through_driver` and both blocks in `main` call it. I still need to check whether the socket headers included here are needed for anything else, such as `accepts`. I also need the build to put the header's directory on the include path. This is only a refactor, so the test is that the benchmarks still build and still get a port they can listen on.